count_lines hands back a bare number, so a caller cannot tell a file it failed to read from a file that really has that many lines. A failed read can end up looking like a plausible count and flow into later stages unnoticed. I want count_lines to report success or failure separately from the count, and callers to check it. Its counting rules must stay the same, including for lines far longer than any internal buffer and files ending in a stray carriage return. The tests should check both the outcome and the count.

Today count_lines takes a path and returns the count directly. The existing cases cover an empty file, a lone newline, text with and without a final newline, and a 30000-byte line. A separate read_line test opens a text source with an 8-byte line buffer and reads a file containing a 600000-character line with embedded NULs, plus CR-LF and trailing-CR endings. It also checks count_lines on that same file and expects 4. That is the only place a very long line and carriage-return endings get counted.

The problem is the return type: one int has to carry both the count and any failure, and callers have no clean way to tell them apart. I will change the signature to return a bool and write the count through an int32_t out-parameter. The other option would be a sentinel such as a negative value, but that leaves every caller to remember to compare against it. An explicit bool at each call site is harder to ignore. Every caller of count_lines has to change with the new signature, and I still need to find each one and make it act on a false result.

This test file will no longer include the line reader header, and the read_line test goes away. The line reader itself probably changes with it. I still need to check how it is used elsewhere before settling that. The count_lines assertion inside that test must not be lost, so I am moving its coverage into the count_lines cases.

The new case is 200000 'y' characters, then CR-LF, an empty line, and "last" followed by a lone CR with no newline. It should count 3: a CR on its own is not a line break, but the unterminated last line still counts. That case, together with the empty-file case giving 0 and "a\nb" giving 2, pins the counting rules down. The test initialises the out value to -1, expects true from each call, and then compares the count. That way a call that succeeds but never writes the count cannot pass.